The channel import benchmark only reports a timing, and nothing says how fast an import of a large list ought to be. An import that slows down stays unnoticed. The benchmark should state its target, 100 ms, and report against it the same way the other benchmarks do.

Import(state, list) builds a channels.conf text from the list once. It then runs the import inside the benchmark loop and keeps any refusal text. There is no target anywhere in it, so a run just prints a number. The load, save, compile and list view benchmarks are getting targets through a shared helper in bench/BenchTargets.h: bench::TimeTarget(state, ms) is called at the top of each benchmark function. The import benchmark should use the same helper rather than its own threshold check, so all targets are recorded and reported one way.

I'll name the value kTargetMs = 100, the way the list view file names its targets. I'll set it before the conf text is built. Import is a shared body with a list parameter, so every import benchmark that calls it gets the same 100 ms target. If one list needs a different budget, the target would have to become a parameter. A test run should show the target next to each import case's timing.